File names that do not round-trip through Qt's default encoding break the media code. Error messages garble them, and paths handed to FFmpeg or back to the file system can point at the wrong bytes. Every place that turns a path into text or bytes should treat such names the same, consistent way. That includes this decoder's "no decodable video stream" message.

When no video stream or decoder is found, the VideoDecoder constructor builds its UnreadableMediaError text as "no decodable video stream: " + path.toStdString(). For a name whose bytes Qt could not decode cleanly, that gives a mangled or misleading string in the logged reason. The user-facing translated text does not include the path, so only the diagnostic message is affected. The other media code is moving to one shared helper: FileName::display for messages and FileName::encode/decode for file-system bytes. This decoder should use display too, so its messages name files the same way MediaProbe, FrameGrabber and Transcoder do.

Here the path only goes into the message. The file itself is opened elsewhere, probably through openInput, so this spot needs display, not encode. It also needs the FileName.h include. A test could open a file with no video stream whose name contains non-UTF-8 bytes. It should check that the error's what() carries the same rendering that FileName::display produces.